Two things in the main window need fixing. Before removing an item, the program asks a generic question that does not say which item will go, so it is easy to remove the wrong one. The question should name the selected item: its kind or type, evidence number, designation or person's name, with the company added when several companies are shown. The text-list export also needs work. It always writes Windows-1250, so editors on Linux show garbage. Any value containing a semicolon or a quote breaks the columns. It writes raw stored codes instead of the names the list shows. The export should default to UTF-8, keep Windows-1250 as a setting, quote such values and write what the user sees.

The removal helpers produce a report after items go, but nothing gives the confirmation text before that. I want a function that describes the current row of the evidence list and another that wraps it into the question. If there is no open, non-empty list, or the cursor is past the end, the description is empty and the question falls back to the plain "Opravdu chcete odstranit položku?". That way no caller can ask about a row that is not there.

Each register names its items with different columns, and the column names differ in case between tables: "EVID_C" for accessories, "Evid_C" for equipment. So I switch on registerOf(state.registerName()). For each register I build a head, such as kind plus evidence number or surname plus first name, and a detail, such as designation and description, the personal number prefixed with "os. č.", or the set number prefixed with "sada". A small join drops empty parts, so a missing column or a blank value leaves no stray separators. I read through Field::displayText rather than the raw value because the data module is starting to attach value names to code columns, so a kind or type code reads as its name here as it does in the grid. When the window is view-only, or the selected company is 999 (probably the "all companies" choice), I append the firm in parentheses. In that situation the row alone does not say whose item it is.

The text list has three faults. It calls Field::textOf on the raw value, which bypasses any value names, so a code column exports its code while the grid shows a name. I switch to the dataset's shownText for the cell. That call probably relies on the row already being read, which still needs a look. To be sure, I touch list.value(i, column) first so the row gets loaded. The second fault is that values go out unquoted. I add CSV-style quoting, applied only when a value contains ';' or '"', which wraps the value in quotes and doubles any inner quotes. Labels get the same treatment. Newlines are already replaced by spaces and carriage returns stripped before quoting, so no quoted cell spans lines.

The third fault is the hard-coded Cp1250 encoding. Rather than guess from the platform, I add a windows1250 parameter and write text.toUtf8() when it is false. The choice belongs to a user setting, so every caller of writeTextList has to pass it. I need to find those callers and wire the setting through, and the remove action has to show removeQuestion instead of its fixed text.

Some edge cases are worth checking. A person without a personal number gets no detail and no dash. A construction with only a type and no designation reads as just the head. A firm name is added only when it is not empty. The UTF-8 output has no BOM, and I think that is fine for Linux editors, though Windows tools may guess wrong, which is why Windows-1250 stays available.

Tests should cover one row per register with a known company and check that the question starts with the expected wording and ends with a question mark. The text-list test should run in both encodings. It should check that the bytes are valid UTF-8 exactly when Windows-1250 is off, and that a value with a semicolon and quotes comes back as one quoted column. It should also check the line count: header, two chains, and the empty remainder.